The settings code mixes Turkish and English identifiers. The struct that holds the stored settings and their revision is called `OkunanAyarlar`, and the settings-change parameter is called `degisiklik`, while the code around them is in English. I want these names in English so the settings store, its test fake and the helper functions read consistently. Behaviour must not change: same results, same revisions, same error messages.

Today, `read_settings`, `read_settings_locked`, `update_settings` and the `read`, `read_current` and `update` methods of both `FolderSettingsStore` and the test's `FakeSettingsStore` all return `std::expected<OkunanAyarlar, std::string>`. The change parameter is named `degisiklik`. The struct is declared in the settings header with `ayarlar` and `revizyon` fields. The revision is the SHA-256 hex of the stored bytes. I am renaming the struct to `StoredSettings`, which matches what the header comment already says it is ("the settings as stored, with their revision"), and renaming `degisiklik` to `change` wherever it appears.

I am keeping the scope narrow. The field names `ayarlar` and `revizyon`, the types `Ayarlar`, `AyarKilidi` and `AyarDegisikligi`, and the Turkish user-facing messages such as the AYAR_CAKISMASI conflict text stay as they are. Renaming fields or types would touch far more code, and the messages are what users see. Because this is a type rename, every declaration and definition has to change together: the header and its source, the locked-read helper, the folder store, the update logic and the fake. Any other caller that still names `OkunanAyarlar` probably needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and the fake must still record each change in `updates` and honour `read_failure` and `update_failure`.